The desktop test program does two unrelated jobs. It checks behaviour under a real window manager and session bus, and it also checks that every text in the main, settings and about windows fits its box when the desktop asks for a larger font. To do the font check, it sets up a fake KDE desktop for the whole process, so every other desktop test also runs under those font settings. The font check should run in a test of its own. The desktop test should then set up only what every desktop has: a window manager and a session bus.

Right now `prepareDesktop` does two things before the application exists. It starts a `test::SessionBus` and exports its address, which every desktop test needs. It also writes a `kdeglobals` file into a static temporary directory, with an 11-point DejaVu Sans general font. Then it points `XDG_CONFIG_HOME` at that directory and sets `XDG_CURRENT_DESKTOP` to KDE and `KDE_SESSION_VERSION` to 5. These are process-wide environment changes, so every test in this binary runs as if on a KDE desktop with a redirected config home. That includes the test that uses `demandsAttention` by asking `xprop` about a window.

The only test that needs the KDE settings is `EveryTextOfTheThreeWindowsFitsItsBoxAtALargerDesktopFont`. It first asserts that the application font's point size is 11, which proves the desktop setting was taken up. It then calls `useProgramFont` and expects WenQuanYi Micro Hei at 12 pixels. Finally it opens the main, settings and about windows and walks 21 named controls. For each one it checks that the control uses `programFont()` and that `textFits` holds for its text.

The other tests are about window-manager behaviour, and the startup code is gaining more of that. Instances are now claimed per settings folder. A later start hands over `XDG_ACTIVATION_TOKEN` so the running program can raise its window. A faked KDE identity and a redirected config home probably change which platform theme Qt loads and how it talks to the desktop. I don't want raising or attention tests to depend on that by accident. Putting the font environment behind a flag or inside a single test won't work. The settings must be in place before `QApplication` reads them, and the environment is set once for the binary. So the clean cut is a separate binary, desktop_fonts_test, with its own environment. The header comment of this file will point to it.

In this file, I'll reduce `prepareDesktop` to the session bus and reword the comment above it to match. I'll remove `textFits` and the font test, along with the includes only they used: the about, settings-window and program-font headers, `QFile`, `QFontInfo`, `QLabel`, `QLineEdit`, `QPushButton`, and the two style-option headers. `QTemporaryDir` stays because the fixture's `m_dir` uses it. `QProcess` and `QTest` stay for the remaining tests. The file header comment changes too. It will describe a virtual X screen under a window manager and a session bus, note that the offscreen platform has no window manager, and name the new font test.

The new fonts test should keep exactly what is being removed. It needs the same `kdeglobals` contents and KDE variables set before the application starts, and the same assertion that the point size is 11 before `useProgramFont`. It should expect the same family and the 12-pixel size, and cover the same 21 controls with the same fit rules. Under those rules a label's lines must each fit without wrapping, a button's text must fit `SE_PushButtonContents`, and a line edit must hold a mixed CJK and Latin sample within `SE_LineEditContents`. It probably still needs the virtual screen, because the windows must be exposed. Whether it also needs the session bus is worth a look when I wire it into the build. The new binary has to be registered wherever this one is, so it actually runs.

In this file, the remaining tests should still pass with the session bus alone. That confirms nothing in them relied on the KDE font environment. If one does fail, it had a hidden dependency that this split has now exposed.